The window always starts in English, even on a German or French system, and a language picked in the language dialog is forgotten at the next start. It should start in the last chosen language while that language still ships. Failing that, it should use the system's interface language if it is shipped, and otherwise English.

Today CurrentLanguage starts as "en" and the only way to change it is ApplyLanguage through the language dialog. Nothing consults the system locale, and nothing persists the choice, so every run begins in English. I want a pure helper next to CurrentLanguage that decides the starting language from three inputs: the stored choice, the QLocale uiLanguages list and the shipped catalogues. Keeping it free of Qt state makes it easy to test with a table of cases. The rules are that a stored code wins only while it still ships. Otherwise the first system entry whose language part, cut at '-' or '_' and lowercased, is "en" or shipped is taken. Otherwise the answer is English. Entries such as "C" or "es-ES" that match nothing are skipped.

English counts even when the shipped list does not name it, and an English entry that comes before German must win. The main window should build its texts in English and then apply the result, so that the English sources stay available for retranslating later. The config needs a Language section that is written only once a choice exists, so a system language change still takes effect until the user picks one. The dialog should save the choice at once. Tests should cover the region suffixes, the underscore form, the empty list, a stored choice that no longer ships, and a full-window run under French and German locales.